The test suites keep their own copies of the helper that clears the stored settings from the registry. The copies differ: the start-up tests remove only the tree, while the sitter tests first delete the key itself, so that a key the tests locked still goes. The start-up tests also carry a first-start test whose checks largely repeat the edited-setting cases. We want one shared way for any test to wipe the settings, including a locked key, and a leaner start-up suite. The checks on the art metrics read from the resources must still hold whatever the settings are.

The start-up test file has its own DeleteSettings, which only calls RegDeleteTreeA on settings::Key under HKEY_CURRENT_USER. The sitter tests have another version. It first calls RegDeleteKeyA, because LockSettings denies all access to the key and only its owner can still delete it, and then it removes the tree. If a test locks the key and the next one uses the weaker copy, the locked key could survive and leak into that test. The shared testing_support header already holds Stored and Checked, so it is the natural home for the fuller version.

I plan to add an inline DeleteSettings to testing_support that deletes the key and then the tree. Both test files will then import it with a using-declaration next to Stored and drop their local copies. I keep the sitter version rather than the tree-only one because it is a strict superset. Deleting an absent key simply fails quietly, so it costs the start-up tests nothing. The fixture should keep calling DeleteSettings by the same unqualified name, so call sites stay as they are.

FirstStartRepairsTheCostumesAndBuildsTheCatalogue checks several things: the default preferences, the art metrics, the repaired Costume values ("4:1") with the other settings still missing, and the wardrobe names and checked items. Most of this overlaps with the EditedSetting parameterised cases, which already check the taken preferences and the worn layers, and the "4:1" repair of a costume setting. The checks that exist only there, besides the art metrics, are the wardrobe names and the Marked counts, and dropping those checks is a deliberate trade-off. The art metrics are not covered by EditedSetting today, so I move that one check into it.

That moved check should pin down that buttHeight is 92 and blinkAt is (16, 24) in every edited-setting case. The metrics come from the resources, so no bad or odd setting should change them. I still need to confirm that every EditedSetting case reaches that point with a non-null character. If a case ends start-up early, the check would have to stay behind whatever guard already protects the preference checks.